The test helper that runs skerrydesk-cli always allows up to two minutes and, when the limit is reached, kills the process and hands back its exit code and output with no sign that it was cut off. Some tests need to check that a CLI run fails quickly, such as when it is given a file that is not a member file, and they cannot tell a killed run from a real failure. The helper should accept a shorter time limit where a test asks for one and report whether the run timed out.

Today `cli` starts the process in the given working folder. When an application object exists, it runs a local event loop that quits on `finished`, on `errorOccurred`, or when a fixed 120000 ms single-shot timer fires. Otherwise it calls `waitForFinished` with the same limit. If the process is still running afterwards it is killed, and the exit code, stdout and stderr come back as if the run had ended normally. A killed process still has an exit code, so a test checking for a nonzero code could pass on a hang. That is the gap when the CLI is meant to refuse something fast, for example a file that is no member file, before it opens the data folder.

I will add an optional `limitMs` parameter that defaults to 120000, so existing callers keep two minutes without any edits. Both the event-loop timer and `waitForFinished` use it. I set a `timedOut` flag from the same "still not NotRunning" check that triggers the kill, and add it as a new last member of `CliRun` with a default of false. That keeps existing aggregate initialisation valid. I prefer this to a separate helper because one code path keeps both branches consistent. Tests that depend on the process finishing should assert `!timedOut` before trusting the exit code or the output.